The parser test for bounded copies only checks a message whose tag lies wholly past the length limit. That cannot catch a copy that runs one character too far or too short, or that leaves the buffer unterminated. The test should pin truncation to exactly the limit.

The first case in CopyIsBoundedByTheBufferAndTerminated fits a "(time (now 5.00))" tag exactly into kMaxMessageLength and expects Sim_Time to be 5.0. The second case pads with a full kMaxMessageLength of spaces and puts a 7.00 tag after them, then expects Sim_Time to stay 5.0. That only proves the copy ignores a tag that starts beyond the limit. An off-by-one in the bound passes it. So does a missing terminator, as long as the tag is far enough out.

I want the limit to cut a number in half. "(time (now 7" is twelve characters, so padding kMaxMessageLength - 12 spaces before "(time (now 75.00))" puts the boundary between the 7 and the 5. With an exact bound and a terminated buffer, Sim_Time reads as 7.0. If one more character slips through, it reads 75. If one fewer is copied, no digit survives and Sim_Time probably stays 5.0. A buffer left unterminated could leak leftover bytes into the value. I should check that the parser's copy really terminates at kMaxMessageLength, and fix it if this test exposes a gap.